From the command line, `esegui` has no way to set a plan's sizing data or to write the sizing results. Only the GUI can produce them. Users want `--dimensionamento-valori "famiglia=2,21;…"` to set the data before the commands run, and `--dimensionamento FILE` to write the results as CSV. This lets the sizing be scripted like the hypotheses already are.

The CLI test walks every output option that the usage text lists. It maps each option to a file extension: `--grafico` gets .png, `--xlsx` gets .xlsx, `--csv` and `--ipotesi` get .csv, and everything else falls back to .docx. Once `--dimensionamento` appears in the usage, this test would give it a .docx name, which is wrong for a CSV export. The test would also run it on a study with no sizing. The new error text "lo studio non ha un dimensionamento" says that case is refused, so the output would fail.

`--ipotesi` already has the same problem, and the test handles it by first passing `--ipotesi-valori` with sample values. I follow that pattern. I map `--dimensionamento` to .csv and pass `--dimensionamento-valori "famiglia=2,3"` before the option. That way the study has a sizing before anything is written. The test then checks that each listed option actually produces its file. It should also confirm that the parser accepts the key `famiglia` and the decimal comma. I update the comment so it covers both exceptions.